The document handler's server test fixture runs its own live HTTP server by hand. It sets up the loopback binding itself, counts disconnects behind a mutex and a condition variable, and waits up to thirty seconds after each exchange. The HTTP test helpers already provide a live server that does all of this. Having two copies means they can drift apart. The handler tests should reuse the shared live server so that they bind, wait and stop the same way as the other HTTP tests, and the fixture should get shorter.

The fixture's SetUp clears the server's bindings, adds one on 127.0.0.1 with port 0, activates the server and stores the port. It also installs an OnDisconnect that bumps a counter. Exchange reads that counter, calls the free ExchangeOnce with the port, then waits for the counter to rise. The shared LiveServer does the same: its Start binds to loopback, hooks OnDisconnect and counts disconnects. So the fixture's state is pure duplication. LiveServer lacks one thing the fixture needs: an exchange that returns the full Exchanged result, with the pieces of the answer and the client's port. I am adding an ExchangeOnce(request) overload to LiveServer that wraps test::ExchangeOnce and waits for one more disconnect, in the same pattern as its existing exchange.

Inside the fixture I hold a LiveServer member. I make `server` a reference to live.server rather than a separate object, because DocumentHandler is constructed from `server`, and SetUp still assigns OnCommandGet on it before calling live.Start(). Member order matters here. `live` must be declared before the `server` reference and before `handler`, so the reference binds to an already-constructed object and the handler is destroyed before the server. TearDown still deactivates the server explicitly, so no request is still running while the handler and host are destroyed. Start must not overwrite the command handlers set earlier. I should check that it only touches the bindings and OnDisconnect.

With this, the chrono and condition_variable includes go away. Port() now forwards to live.Port(). Existing handler tests should pass unchanged. What I need to confirm is that every exchange still returns only after the handler cycle has ended.